A sim that hangs inside Make or Close can hold `nalto publish` for as long as the hang lasts, because the call time limit covers steps but not these calls. Publish should give up on a hung Make after `--call-timeout`, close the claim, stop the sim and say which call was late and what the limit was. A Close that never answers should be ignored and should not block the submission.

Today SimSession::connect runs Init and Make together, and close() has no time limit at all. Only the steps go through with_timeout, so a sim stuck in Make or Close holds the whole publish. The replay position also jumps from "Init" to "GetMappings", so the evidence can never name Make. I want connect_sessions to create the client through make_client and then wrap init() and make() each in with_timeout using context.call_timeout_s, setting position.call to "Init" and then "Make" before each call. The mapping read should be bounded too, and a late get_mappings should fall back to reading the spaces. close() should take the timeout, and a late Close should be ignored just like a failing one. Dropping connect() altogether is simpler than adding a timeout argument to it, since then each call has its own position. For the message, stop_and_tell needs to know whether the failure was a TimeoutError, possibly wrapped inside a PublishReportError, so it can report the limit that was passed.

The end-to-end test needs the test sim's hang-in-make and hang-in-close modes with `--call-timeout 0.5`. In the Make case I expect exit 1, stderr starting with the replay-failure line followed by "The sim's Make took longer than --call-timeout 0.5 s", a claim left "closed", and no processes still alive. In the Close case the exit code should not be 1, the claim should be "submitted", and again no process should survive.